The 34-byte directory record for a folder naming itself is built in two places. One copy is the root record written into the primary and Joliet volume descriptors. The other is the "." and ".." records at the head of each directory. The two copies are byte-for-byte identical except for the name byte, and could drift apart. There should be a single definition that both the volume descriptor and directory writers use.

Today the volume-descriptor writer has a private WriteRootRecord in an anonymous namespace. It sets length 34, both-endian extent and size, the directory flag 2, volume sequence 1, name length 1 and name byte 0. The directory writer has WriteDotRecord, which sets the same fields but takes the name byte as a parameter. So the root record is just the "." record. I'll keep the parameterised version, move it out of the anonymous namespace in the directory writer and declare it in this header, placed before WriteDirectory. I'm naming it WriteFolderSelfRecord because it now serves both roles, and the header comment notes that name 0 is "." and also the volume root record, while 1 is "..".

The descriptor writer then calls it at offset 156 with name 0 for both Joliet and primary, and the private helper goes away. I'll also confirm that no other file defines a symbol with the same name in its own anonymous namespace. Nothing about the output bytes should change. A test should write primary and Joliet images and compare the descriptor root records and the directory "." and ".." records against the previous output. It should check the flag byte 25 and name byte 33 in particular.